When a video can't be downloaded and the user is sent to the Settings page to fix the disk space limit, that page should open on its first tab, with keyboard focus on the tab bar. Switching to another settings tab should close the on-screen keyboard if the stylus input method is enabled, so it doesn't cover the page. This should be covered by a test.

The test that redirects to Settings after a failed download only checks that the main window's current page is the settings page. It does not check which tab is active, where focus lands, or what happens to the on-screen keyboard when the user moves between tabs. I want the redirect to open on tab index 0 of the settings tab widget, with the window's focus widget being that widget's tabBar(). Changing tabs should also write to the input method so the stylus keyboard closes. I probably need to change SettingsPage and the controller so the redirect resets the tab and focus, and hook tab changes to the keyboard. That likely needs GCONF_IM_STYLUS_ENABLED from the platform constants.

In the test, I set program.inputMethod.values[GCONF_IM_STYLUS_ENABLED] to true and clear the recorded writes before changeOption moves to the disk-space setting. After that I assert that writes is not empty. Clearing first matters, because otherwise earlier writes could make the check pass by accident. I only check that some write happened, not its exact key, so the test stays robust if the closing mechanism changes. The test also needs the QTabBar include.